When TMPDIR names something that exists but is not a folder, such as a plain file, the error says the temporary folder "is not a usable folder", or can even claim it "does not exist", because the reason comes from a leftover error value. Any other failure gives no cause at all. Users need the message to name the real problem. Separately, callers that create new files should choose who may read them, not pass raw permission bits.

Right now `TemporaryFolder` calls `::stat` and returns the folder if it is a directory. Otherwise it builds the reason from `errno`. When `stat` succeeded but the path is not a directory, `errno` was never set by that call, so its value belongs to something earlier. The text then depends on that stale value: "does not exist" if it happens to be ENOENT, else the vague "is not a usable folder". I will record whether `stat` succeeded and capture `errno` straight after a failure, before any string work can change it. That gives three distinct reasons: "is not a folder" when the path exists but is no directory, "does not exist" for ENOENT, and "cannot be used: " followed by `strerror` for anything else, so the real cause is visible. I also want to keep "configured" as a clear bool rather than testing the raw pointer again, and get the spacing right whether or not " (TMPDIR)" appears. `<cstring>` needs to be included for `strerror`; I still need to check whether it already is.

`CreateNewFile` currently takes a `mode_t` defaulting to 0644. I will have it take a `FileReaders` choice defaulting to Everyone and turn that into bits with `ModeFor`, matching the way `Replace` now takes readers. Every caller passing a mode still needs a look. Tests should set TMPDIR to a plain file and expect "(TMPDIR) is not a folder", and keep the existing "does not exist" case.